The search for critical points and real zeros mixes two jobs in one file: narrowing each derivative's sign changes to tight brackets, and merging points that fall in one zone of noise. The bracketing should stand on its own, so each part is easier to read, test and reuse, with unchanged results.

Right now this file finds the zero of the linear derivative directly. Then, one derivative lower at a time down to f, it narrows every sign change between the points found so far to a bracket of 1e-11. After that it merges points that share a zone of noise and keeps a higher derivative's zero only where f, f' or f'' vanishes. I am moving the level-by-level bracketing into engine/klammern.cpp, so this file keeps only the merging and filtering. The header comment has to say so and point there. Keeping both jobs together and only reordering the code would leave the file as muddled as it is now.

The `<limits>` include was probably used only by the bracketing. I will drop it here and in the other file that no longer needs it, but I must check that no `std::numeric_limits` use remains in either. Tests should pin down the same points, the same 1e-11 brackets, and the same noise merging as before.